When the chat connection drops, the client stays disconnected until the user reconnects by hand. Users want an auto-reconnect option, toggled from the menu, that keeps trying to get back in after a lost connection. A login the server refuses must not be retried, and quitting must stop any pending attempt.

Today, in beforeLogin, a failed AUTH reply closes sckClient. If the transport is still open, it calls ConnectionClosed. Then it shows "Invalid Log" with the server text in a message box. Nothing records that an attempt failed or whether a retry makes sense. In arenaEntry, a successful entry posts the status line, adds the user to lstUsers and unlocks txtOut. Nothing there marks the connection as good again. I am adding a reconnect module. The login-refused path goes through connectFailed with the same message and title, and passes false so a rejected login is never retried. Retrying with the same credentials would only fail again.

arenaEntry calls reconnectArenaEntered, probably so the retry state and backoff reset once we are actually in. Form_QueryUnload calls stopReconnect before closing the log, so no timer fires after exit. menu_AutoReconnect is wired to its handler. Tests should check that a refused login shows the same dialog and schedules no retry, that arena entry resets the state, and that quitting cancels pending attempts.